The label batch tool takes a `--database` target that can be a PostgreSQL URL. Today the only way to give a server password is to write it into that URL. Anyone on the machine can then read it from the process list, and nothing warns about this. Users want to sign in without putting a password on the command line, for example through libpq's password file or a named service. The help text should say how to do that, and the tool should warn when a password is written into the address.

Today `--database` is described as a file path or a postgresql:// URL, and `main` only checks that the value is non-empty before going on. Nothing tells the user that a password written in the URL sits in the process list for every user on the workstation. The help also doesn't mention that the password can come from ~/.pgpass, PGPASSFILE, or a `service=NAME` entry in pg_service.conf. The opener in practice/PracticeDatabase.h is gaining `targetHoldsPassword` and `passwordWarning`, and `stelvan-sampledb` uses them. I'll include that header and do the same here. Right after the `--database is required` check, I'll print the warning to stderr under the `stelvan-labels` name. It is only a warning, not a refusal, so scripts that already pass a URL with a password keep working. The option's help text will spell out the three target forms and where a server password comes from.

The test should run the batch tool against a test server and cover these cases. A password file lets the clerk in. A service name lets the clerk in. With no password anywhere, the tool fails with "Cannot open the practice database". A password in the address still works, but stderr warns that it "holds a password, which other users" can read. A `service=` value with extra settings is rejected as "Not a database service name". The password itself should show up in no message and no debug line.